When the application is started to serve its screen over VNC and the requested port cannot be used, it still starts, and nobody can see or operate the cabinet. It should instead refuse to start, print a clear message naming the port and the reason, and exit with an error.

Today main sets a few environment variables, constructs QGuiApplication from argc/argv, and installs CleanStop. Nothing checks whether a VNC port was requested or whether it is usable. If the port is taken, the application probably comes up with nothing listening where the operator expects. A headless cabinet left in that state is useless, and the failure is silent. I want to find out which port was asked for before QGuiApplication exists, because the VNC platform plugin presumably binds during that construction. After that point a failure is much harder to catch cleanly. So I'll add a small VncPort helper. VncPort::requested parses argc/argv and returns a negative value when no VNC port is requested. VncPort::unavailable returns an empty string when the port is fine, or a human-readable reason when it is not.

On failure I print to stderr with std::fprintf, since Qt logging may not be set up yet, and return 1. I still need to confirm that cstdio is reachable from this file. I also need to check how requested handles the plugin's port argument syntax and its default port when none is given, and I will leave the non-VNC path untouched. Tests should cover three things: no VNC argument gives a negative result, an explicit port is parsed correctly, and a port already bound by another socket yields a non-empty reason.